The record-time and time-value helpers sit inside the OTIO-standard timing folder and the product dialect, yet other interchange code needs them as well. Rate snapping, which turns rounded rates such as 23.976 into their exact standard rate, is kept private to the OTIO timing utilities. I want these moved to a shared interchange timing home, so every reader snaps rates the same way.

Right now this file gets RecordTime from the otiostd timing directory and has its own snapRate, declared in its header. That function asks RecordTime::fcmOf for a code for the rate. It gives back the rate unchanged when the code is empty. Otherwise it takes the exact rate from RecordTime::rateOf and uses it only when that rate is positive and within 1e-3 of the input. timeOf uses it to normalise every rate it reads. A comment in the read context calls it OtioTiming::snapRate. The cause of the change is where things live. Snapping is a fact about record rates, not about OTIO. So I am moving it onto RecordTime and relocating RecordTime under interchange/timing, and TimeValues is going the same way.

I am not keeping a forwarding wrapper in OtioTiming. A wrapper would leave two names for the same logic. So I am dropping the declaration and the definition, calling RecordTime::snapRate from timeOf, updating the comment, and repointing every include of RecordTime. The behaviour must stay the same. Tests should pin down that 23.976 snaps to 24000/1001, that a rate off by more than a thousandth is left as is, and that a rate with no code is returned unchanged.